When I add or change a department-wise line in a budget's account picker, the currency column shows the account's currency. When I save and open the budget again, that same line shows the department's currency. So the picker tells me one thing and the saved head tells me another.

For budgets, department-wise lines should show the department's currency as soon as they are picked, matching what reopening shows. Targets should keep showing the account's currency, and account-wise lines should be unchanged.

The picker's window title should still read "Target Accounts" or "Budget Accounts" as it does now.

Right now, storeDepartmentwiseLine fills the Currency column with currencySymbol(accountId) in both paths: the new-line path and the changed-line path. That helper joins aaccountmaster with acurrencymaster on the account's currencyid. The department chosen in Cbodepartment plays no part in the symbol. This is correct for a target. For a budget, department-wise lines are kept in the department's currency, and that is what the line shows once the head is reopened. The picker therefore writes a symbol that disagrees with the stored line until the editor is reloaded.

The picker has only one way to tell a budget from a target. In Form_Load, it compares m_session.browser.gstrMasterTable, trimmed, against "targetmaster" to pick the window title. Copying that string test into the currency code would put the same knowledge in two places. Instead, I want one kind() accessor that resolves the head kind from the master table through HeadKind::forMasterTable. If the table is not recognised, it falls back to HeadKind::budget(), which matches today's title fallback.

Both the title and the currency then read from that accessor. The title becomes kind().word plus " Accounts", which should still produce the same two titles; I still need to check that the word values are "Budget" and "Target". The old code trimmed the table name before comparing, so I also need to confirm that forMasterTable tolerates surrounding spaces. Otherwise a padded name would silently become a budget.

For the symbol, I'll add departmentwiseSymbol(accountId, departmentId) and call it from both paths. When the kind's departmentCurrencyOnLines is false, it defers to currencySymbol, so targets behave exactly as before. When it is true, it reads Symbol from adepartmentmaster joined with acurrencymaster on depcurrencyid, filtered by departmentid and the session's company, through the same commonDb().fnreturnfield pattern. Account-wise lines keep calling currencySymbol directly. I'm using a separate function rather than adding a department parameter to currencySymbol so that the account-wise callers stay untouched. A department with no currency set would probably give an empty symbol, which is the same thing an account without one gives today. The header needs the two new private members and a forward declaration of HeadKind.

The tests should pin down the split by kind. The add-mode data gets a table column, and each row sets gstrMasterTable before building the editor. The account-wise budget row keeps "$". The department-wise budget row for Workshop must show "Rs", because Workshop keeps rupees. A new target row with the same account and department must still show "€", the account's currency. The change-mode department-wise case has no table set. It should therefore fall back to budget and show the department's symbol for Export Desk, which becomes "$" instead of "Rs". That expectation moves with this change, and it also exercises the budget fallback.